The Network Address dialog (an IP address plus its subnet mask) has no entries in the shared resource ID header, unlike the check-net and advisory dialogs. Its dialog, control and animation IDs should be defined there once, so the dialog code and its tests use the same values.

The shared resource header already gives named constants for other dialogs: the advisory controls, and kDialogCheckNet (700) with kIdcCheckNetReport (1977). The Network Address dialog has nothing there. I need its dialog template (531), the IP address field (1484), the subnet mask field (1222), the picture control (1485) and that picture's animation (493). I will add them under their own comment, next to the existing groups and in the same inline constexpr style. That is better than keeping the values local to the dialog's own header or its tests, because then every consumer reads one definition and the values cannot drift apart.

The dialog source, the IP-address control code and the CIPAddressButton test need to include res/ResourceIds.h directly. The test files will now see more names inside corvane. Their anonymous-namespace helpers sit directly in corvane, so they could probably collide with those names or with each other. I will wrap each test file in its own named namespace as a precaution. The tests should pin down that the dialog loads under 531, that its IP and subnet controls are found at 1484 and 1222, and that the picture at 1485 uses animation 493.